When the server's read of a request body fails partway through a proxied transfer, the test's assertions give a confusing pile of failures: a bare "body incomplete", a size mismatch and a hash mismatch. The test should report one clear failure that says how many bytes arrived out of how many were expected.

In timed_transfer, once the server has recorded the request, I check three things about the last entry in seen: body_complete, that body_size equals c.body, and that body_sha256 matches fault::pattern_sha256(c.body). If the server stops reading early, all three fail together. The first says only that a boolean was false, and the other two are just what an incomplete body leads to. The useful fact, how far the read got, is hidden in the size mismatch, and the hash mismatch adds noise.

I want the body_complete check to carry a message like "the server's read of the body failed after X of Y bytes", using body_size and c.body. Then I check the hash only when the body is complete. I can drop the separate size check, since the message already gives both sizes and a complete body with the right hash implies the right length. A test should confirm that a truncated upload fails once, with that message, and that a complete upload still has its hash checked.